The object formats (OBJ with its MTL file, and binary glTF) are known in several places that each keep their own copy. The command-line parser checks for "obj" and "glb" and keeps its own test for the output name's extension. The create page keeps its own list of choices and compares against choice 1. Every copy has to be kept in step by hand. The parser and the page should draw from one shared description of the formats, so that command-line checks, format names and page captions cannot drift apart.

Today parseOptions checks --format against the literal strings "obj" and "glb". For create it calls a local helper, glbByExtension, which lowercases the last four characters of the path and returns true for ".glb", false for ".obj", and nothing otherwise. If both a format and a recognised ending are given and they disagree, the parse fails. Otherwise options.glb is set from the format, or from the name, or false. The create page does the same kind of thing on its own. It keeps kFormatChoices and switches its captions on formatChoice() == 1. So knowledge of the formats lives in at least three places.

The generation layer now offers one table, kObjectFormats, along with formatNamed, formatOfPath and objectFormat. I will route the parser through these. The --format check becomes formatNamed(value) == nullptr, and the extension test becomes formatOfPath. The helper and its namespace go away. Rather than keep a bool, I store the chosen entry's ObjectFormat in options.format, which probably needs a matching field change in clsOptions, and any reader of options.glb needs a look. The mismatch error now suggests the chosen format's extension, taken from the table, instead of pasting the raw --format string after a dot. When no format is given and the name has no known ending, chosen is null. Then I leave options.format at its default, which should still mean OBJ so the old fallback holds. On the page side, the captions key on whether the format has a materialFile, and the combo box fills from the table.

Tests should pin down several cases: upper-case ".GLB" and ".OBJ" endings still match; a clashing --format is refused with the extension shown in the message; an unknown --format value gets the same error text as before; and a name with no known ending and no --format falls back to OBJ.